The server has a single kind of connection today. Every accepted socket is served against one request table and one session list. An administration listener is being added, and its connections need to be served differently. They should see only administration requests. Their sessions should live apart from ordinary client sessions, and closing one should not run the application's disconnect handling. Separately, a session that an administrator removes while a thread is still serving it needs to be freed once that thread finally lets it go, so it does not leak.

Right now TServerThread takes the server, the socket and the address, and nothing else. Dispatch looks up each code in server_->Requests(), and Disconnect always does the same things. It logs "Connection closed", handles the user's connection count, calls the application's notification inside a try/catch that swallows errors, and then calls Sessions().Detach. The result of Detach is ignored. If an administrator removed the session while this thread was still running a request on it, nothing frees the session afterwards.

I'll give the thread a listener kind, Main or Admin. It goes into the constructor with a default of Main, so the existing main-listener construction still compiles, and it is exposed through a Kind() accessor. Dispatch passes the kind to Requests(kind_) so that each listener resolves codes against its own table. I prefer this to subclassing the thread, because the framing, handshake and request processing are identical for both. Only the lookup and the teardown differ.

In Disconnect, an admin session logs "Admin connection closed", gives back its counted connection if it has one, and detaches from AdminSessions. It skips the application notification completely. For both kinds, I'll read Detach's return value as meaning the session was already marked for removal. When it is true, Remove hands back ownership, and the session is destroyed when the local unique_ptr goes out of scope, after session_ is cleared. That Detach/Remove contract in the session list still needs a look to confirm. The server side needs Requests(kind), AdminSessions() and a listener that builds threads with Admin. Tests should check three things. An admin connection cannot reach main-only codes. Closing an admin connection logs its own text and lowers the user's connection count. A session removed mid-request is released when its thread disconnects.